Right now a path drops its time-out back-off on its own in two cases: when the client is heard again after time-outs that happened while it was silent, and when a suspended path resumes. I need to be able to run the node so that paths keep their back-off until an ACK or a late send clears it, the way the send controller alone does. That lets the two behaviours be compared. It should be off by default and switched on with a command-line option, `--keep-backoff`.

Today PeerConn::receive calls mpq_send_ctl_path_back on a path's controller whenever sc_n_consec_rtos has reached rtos_heard + 2 or more, meaning at least two time-outs since the client was last heard. resume_path calls it every time a suspended path goes back to PATH_LIVE. Either way the path's back-off is forgotten at that point. I want a per-connection setting, keep_backoff, that leaves the controller alone in both places. The cleanest way is to guard just those two calls with it.

I don't want to touch the controller itself or the rtos_heard bookkeeping, because the setting is only meant to take away these extra forgettings. rtos_heard still gets updated every time so that nothing behaves differently when the setting is off. The setting has to come from NodeConfig and be copied into each new PeerConn when Node::deliver creates it. It also needs a flag in the option parser and a line in the usage text. A test should check that with the setting on, both a receive after two or more time-outs and a resume leave sc_n_consec_rtos unchanged. With it off, both should still clear it as they do now.